The coupled sweep of the three-junction stack in the coupling network treats each junction's photocurrent as fixed. Junction 2 always gets its own photocurrent, and so does junction 1. In reality part of the radiative recombination current of a junction is absorbed by the junction below it (luminescent coupling). Junction 2 should gain its share of junction 3's radiative current, and junction 1 its share of junction 2's, each evaluated at the upper junction's current diode voltage. The sweep must stay consistent with the stack open-circuit voltage, which applies the same coupling. With zero coupling fractions, results must not change.

Today CalcCoupled imposes the current through junction 3 and reads V3 from curV. It then runs Gauss-Seidel passes, loading junction 2 with sw.JscUse2 and junction 1 with sw.JscUse1, and solving each with CalcV2Net and CalcV1Net. Nothing ties a lower junction's photocurrent to what the junction above emits, so any beta2 or beta3 in the parameters has no effect here. The shared helper CoupledPhotocurrent(p, Vt, k, own, Vd) returns junction k-1's photocurrent after it absorbs beta_k of junction k's radiative current at diode voltage Vd. It returns the own value exactly when beta_k is 0, so using it cannot disturb uncoupled runs.

Junction 3's diode voltage is V3 plus Rs3 times its imposed current, ws.curJset. That does not change across passes, so I compute jsc2 once per point, before the loop, and hand it to LoadJunction for junction 2. Junction 1's photocurrent depends on junction 2's diode voltage, which needs junction 2's current. I take that current exactly as CalcV2Net's balance used it: the expression with V1start, the V1 from before the pass, not the V1 that the junction 1 solve is about to update. Then Vd2 = V2 + Rs2·J2 matches the voltage junction 2 was solved at. Recomputing it every pass lets the coupling settle along with the Gauss-Seidel iteration, so no outer loop is needed. If CalcV2Net ran away (divergeFlag == 1), V2 is meaningless and the point is dropped anyway. In that case I fall back to the uncoupled JscUse1 rather than feed a garbage voltage into an exponential. I also need Vt from state.k.

Tests should check three things. With beta2 = beta3 = 0, the sweep must be bit-identical to today's. With nonzero beta, junction 1's photocurrent must rise by beta2 times junction 2's radiative current at the converged V2. Near zero current, the sweep should agree with StackOpenCircuitVoltage, which probably applies the same coupling at open circuit.